The Qt host can load a plug-in, show its window and take a screenshot, but it has no way to drive that window. End-to-end tests and automation cannot click through a plug-in's forms and then find out whether the run went as intended. The host should accept a script of user actions for the plug-in's windows and run it while the event loop runs. It should end with a failure and a clear message if an action fails, if the script never gets picked up, or if the windows stay open after the script finishes. Without this, unattended runs can hang or pass silently.

Today `QtEventLoop::Start` flushes its messages and, when a screenshot is requested, calls `WatchForWindow`, which polls on a `QTimer` at `kWatchIntervalMs`. `Stop` processes pending events, deletes that timer and resets `app_`. Nothing reads the outcome of a UI script. The script itself lives in the copy of the window model inside the plug-in. That model publishes its state through properties on Qt's application object: `SetUiScript` sets them and `UiScriptState` reads them back. So the host has to place the script path there before the plug-in loads, then watch those properties.

I follow the screenshot approach. When `options_.ui_script` is set, `Start` calls `SetUiScript` with an absolute path, since the plug-in may resolve relative paths differently. It then starts a second timer, `script_watch_`, with the same interval. It polls instead of using a callback because the script runs in another copy of the library and only the properties cross that boundary. On Failed I print the message and exit with `std::_Exit(1)` after flushing stdio. Closing the windows in an orderly way could block on a modal dialog that nothing answers. On Done I stop polling and give the script `kAfterScriptMs` for its final close to take effect. If the process is still alive after that, the script forgot to close its window, so I report it and exit the same hard way.

The main edge case is teardown. After `app_` is destroyed the properties are gone, so `Stop` has to copy `UiScriptState()` into `script_state_` before `app_.reset()`. `UiScriptFault` then reads the live state while the app exists and the saved copy afterwards. It maps Done to no fault and Failed to its message. Running becomes "the windows went before the script's last action", and the default case becomes "no window of the library took the script". `Stop` also has to delete `script_watch_`.

Other changes are needed alongside this. The header gains the option, the method, the timer pointer and the saved state. The backend install code probably needs to claim the script when it adopts one. The host's caller should check `UiScriptFault` and fail when it is non-empty. Tests should cover a script that finishes with close (no fault), a failed action (nonzero exit and the message), and a script with no taker.